Exporting a tree picture to PNG, SVG or PDF needs a live scroll view widget, because export draws through the view's own rendering. That ties export, and the tests and script commands that grab canvas images, to a window. Export should work from the tree's model and layout alone, while producing the same picture the window paints. A failed export should still leave no file.

Today ExportCanvas, CanvasImage and DescribeExportFailure each take a CScrollView pointer. The internal Paint calls view->RenderCanvas, and the encoders take the canvas size as a separate argument alongside the view. So anything that wants a canvas image (the export menu, the script runner's export command, the frame and marked-picture helpers, the stale-box and comparison tests) must hand over the widget. The real dependency is only on what gets drawn and how big the canvas is. I want a plain description of the tree to draw from. The view will provide it as Scene(), and a painter will draw it the same way the window's paint does.

I could keep the view pointer and only reroute RenderCanvas, but that leaves the widget coupling in place. Instead the header forward-declares TreeScene and takes it by const reference. Each encoder reads scene.Canvas() itself rather than receiving the size as an argument. DescribeExportFailure only ever needed the canvas size, so it takes a CSize, which means the header must include the geometry header. Every caller changes to pass view->Scene() or its Canvas(). Tests should pin down that CanvasImage built from the scene matches what the window shows, box by box, and that a comparison still draws its pointer colour.